The procedural window writes its own copies of the number error messages. When the colour or count field is left empty, it builds the "is not a valid integer value" text by hand, in two separate places. It also repeats the "Please enter a correct integer value" wording that the shared number-field check already uses. If anyone rewords the shared messages, this window will drift and show different text for the same mistake.

I want the window to show exactly the same messages as the rest of the program. An emptied field should still be refused in the same way as today: an error appears and the field goes back to the value that was kept.

Today `takeColour` gets its field passed in and handles an empty text itself: it calls `dialogs().error` with a literal `'' is not a valid integer value` and puts the current palette entry back into the field. `takeCount` does nearly the same thing with the same literal, puts `m_count` back, and tests for emptiness with `text.trimmed().isEmpty()`. `countFrom` returns its own literal "Please enter a correct integer value". Meanwhile `intForWriting` and `checkNumberField` in the number-text code have their own copies of both phrasings. Five copies of two sentences are an invitation to drift.

I'll put the wording in one place in the number-text code: a function that builds the invalid-integer message from the offending text, and constants for the field-check messages. `intForWriting` and `checkNumberField` will use them, and the window will too. In the window, the two empty-field branches become one private helper. It takes the field and the value to keep, shows the standard message built from the field's current text, and writes the kept value back. With that, `takeColour` no longer needs the field argument, because it always refers to `colourField()`. Building the message from the field's text, instead of hard-coding the quotes, keeps it identical to the message `intForWriting` throws for a text it rejects.

`takeCount` will test `text.isEmpty()` rather than the trimmed text. A whitespace-only count then falls through to `countFrom` and gets its message instead of the empty-field one. Before settling on this, I need to confirm that `toInt` rejects whitespace-only text and that the focus-leave check would already catch it. The `elementCount` accessor in the header seems to have no callers, so I'll drop it once a search confirms that.

A test should pin down four cases. An emptied colour field gives `'' is not a valid integer value` and shows the palette entry again. An emptied count field gives the same message and shows the kept count. A non-numeric count gives the shared integer-field message. A count outside 1 to 8000 still gives the range message.